A script replay can't yet reproduce a recorded desktop session. Scripts only name seven keys and can only press and release a key at once, so held keys, Ctrl or Shift chords, letters and digits can't be written. Characters are limited to what `type` can carry on one line. Timers fire whenever they fall due, both inside and between lines, and the program reads the live clock, so a replay drifts from what was recorded. Scripts need to be able to say everything a recording captures, so that replaying a recording gives the same run every time.

Today the loader knows seven key names. `key` queues a KeyDown and a KeyUp together. `type` queues the rest of the line as characters. `wait` only sets `world.waitTarget` to now plus the milliseconds. `ParseNumber` accepts at most nine digits into a `long`. Nothing in the script affects when timer messages are delivered or what a clock read returns. A recorded session depends on both, because the number of WM_TIMER messages in a stretch of time depends on frame pacing, and so does whatever the program computes from the clock. Any recording that is replayed through this code therefore diverges, and the divergence grows.

I'm not going to replay absolute timestamps. I'll make timers countable instead. `wait MS N` means the wait delivers exactly N timer messages, and `wait MS N CLASS ID` names which window class and timer id delivers them. Once any counted wait has run, a `counting` flag holds all timers between lines, because the recorded session had none there either. Inside a plain wait they still fire as they fall due. `TimersHeld` is where this is decided. When a message is owed, it moves `world.now` forward to the timer's due time, or to the wait's end if that comes first, and it pulls the timer's `due` back to that point. That way a recorded clock that ran ahead of the timers still pays out. The class match is an ASCII case-insensitive comparison. Among several windows of that class, the earliest due timer is chosen, and ties go to the lower `serial`. `NoteTimerMessage` decrements the budget, but only while a wait is active.

For the clock, a `clock` line holds the reading that the next read returns. The recorder probably writes the reading after the line that caused the read. So if no reading is pending and the next command is a `clock` line, `ClockReading` takes it early and advances the script. I also want `keydown`/`keyup`, a `char` line for a single code point, and the wider key table: delete, tab, space, ctrl, shift, a to z, 0 to 9. The recorder can map virtual keys back to names through `ScriptKeyName`.

Several edge cases need care. A budget that is still unpaid when the next line runs is reported on stderr with its line number, and then cleared. If the named timer has disappeared, the wait stops handing out messages and the shortfall is reported the same way. `ParseNumber` moves to `long long` and allows ten digits, because timer ids and clock readings go up to 4294967295. `char` rejects 0 and the surrogate range. `wait` accepts one, two or four arguments, and rejects three. `ScriptStep` now reports an unpaid budget even once the script has ended.

Other code has to follow. The session header has to declare these hooks. The recorder needs `RecorderNoteTimer` and `RecorderNoteClock`. The timer dispatch loop has to call `TimersHeld` with the earliest due window and timer already filled in, and call `NoteTimerMessage` for each message. I still need to check that it does both. Clock reads also have to go through `ClockReading`. On the desktop side, key mapping goes through a keys file, rotation goes through a function the recorder can see, and pad events get forwarded.

Tests should pin down several behaviours. Each new parse error needs a test, including `wait` with three arguments and `char` at 0, at 0xD800 and at 0x110000. A counted wait should deliver exactly N messages, and deliver nothing between lines afterwards. A named timer should win over an earlier one of another class. A `clock` line should be returned both when it is pending and when it is read ahead. An unpaid wait should produce its report line.